The schedule editor's "Confirm Details" writes a month's Big Show name, brand and logo straight into the promotion record with its own "NA" logo rule. Announcing a show and ending the brand split do the same separately. All three should store a month the same way.

Right now BigShowsModel::ConfirmMonth looks up PlayerRecord and casts month_ to a size_t without checking its range. If chosenLogo_ is empty it overwrites it with "NA", so the model's own state changes as a side effect. It then sets three fields through prom::BigShowMonthName, BigShowMonthBrand and BigShowMonthLogo. AnnounceBigShow carries its own copy of those three writes, and EndSplit writes only the month's brand field directly. The promotion layer now has a single writer for a schedule month, and the big shows module offers a game-level entry for the editor. So I call that entry with name_, the brand code and the raw chosenLogo_.

The "NA" default moves into the write path. chosenLogo_ then stays empty in the model, and I still need to check whether anything reads it afterwards expecting "NA". A month outside 1..12 now writes nothing instead of indexing past the table. Tests should cover three cases: an empty logo is stored as "NA", an out-of-range month leaves the promotions untouched, and no player record means no write.